The post command chooser draws its arrow symbols in a fixed dark blue. That ink ignores the active window colour set, so on a dark scheme the symbols clash or become hard to read. The chooser should follow the current colours, just as the command table and toolbar are being made to.

Right now PostCommandBox::DrawPictures paints each arrow symbol through PostTableDelegate::DrawSymbol using a hard-coded QColor(0, 0, 128). ArrowPicture then looks up a picture set cached per device pixel ratio through pictures_.For(ratio). With a dark colour set, that blue barely contrasts with the ground. The cache is keyed only on ratio, so even with a new ink, a set drawn under one scheme would keep being returned after a switch.

I will take the ink from WindowColours::Current().chooserInk. I will also pass WindowColours::Current().dark into the cache lookup, matching how PostTableDelegate::PicturesFor and the toolbar's ToolPictures key on darkness. That way each scheme gets its own drawn set, and switching back reuses the earlier set instead of redrawing it. The cache type probably needs a look to confirm it accepts the extra key. A test should switch schemes and check that ArrowPicture returns pixels in the new chooser ink at the same ratio, with out-of-range codes still mapping to index 0.